Several shell source files each carry their own private copy of a small helper that formats a number as uppercase hex for log lines and captions. These copies have already drifted in parameter type and buffer size. We want one shared formatter used everywhere, so hex output stays consistent and is maintained in one place.

This file holds the device read, the blank check and the progress helpers. It defines an anonymous-namespace Hex taking std::int32_t. It formats into a 16-char buffer with "%X" after casting to unsigned. ReportNotBlank uses it for the error address and the read byte. The verify file and the programming frame have identical copies. The hardware and port-backend files have a std::uint16_t variant with an 8-char buffer. That duplication is the cause. I'll move everything to a single common::HexText in common/hex_text.h and drop each local copy, along with any anonymous namespace that is left empty.

The shared function has to accept all the argument types used today: int32 addresses, uint16 port bases, and byte values such as board.ReadByte, ProgramByte and the uint8 expected byte. It probably needs to be a template, or take a wide unsigned type. A test should pin that the output is uppercase with no leading zeros. It should also pin what a negative int32 prints, because the old code showed its unsigned 32-bit value, and a port base like 0x3BC should still print as 3BC.